Three places accept an IBGE municipality code of 6 or 7 digits, and each has its own copy of the rules: the state prefix check, taking the four municipality digits, and checking the final digit against the official list. The copies can drift apart. All three should read these codes the same way, keeping today's messages and behavior.

In pickedMunicipality, a 6- or 7-digit entry is compared with codeOfState(uf), and its middle four digits are cut out. For 7 digits it calls ibgeCheckDigit and rejects the code only when a digit is found and differs. censusMunicipality and typedMunicipality repeat the same slicing, but they also reject a 7-digit code that the list lacks. I want one helper in the IBGE module that takes the digits and the UF number. It returns nothing for a wrong length or another state. Otherwise it gives the municipality part and a verdict of right, wrong (with the official digit) or not listed. Each caller keeps its own policy and wording on top of that verdict.

The picker must still let a not-listed 7-digit code pass, as it does a 6-digit one, so it only acts on the wrong verdict. Its error text still uses codeOfState for the state. The helper builds the prefix from the number, which is probably the same string, but that needs a check. The helper calls std::stoi on the four digits, so it relies on the callers having already checked that the input is all digits.

Tests should cover:
- a same-state 6-digit code
- another state's code, with each caller's message
- a wrong check digit, with the official digit in the message
- a not-listed 7-digit code, which passes in the picker but fails in the other two